Loading a large trajectory is slower and heavier than it should be. Every frame's atom array and own-term array is a separate allocation on the general heap, so a big load touches and faults in a great many pages, and that memory is scattered across the process. Frame arrays should instead be laid out compactly in large blocks that can use huge pages. All of that memory should go back to the system when the loaded frames are cleared. The parallel reader must keep working, including frames it reads ahead and then throws away.

Today a Frame holds its atoms and ownTerms in plain std::vector, so each frame allocates from the global allocator wherever the reader builds it. FrameList keeps the frames in a deque behind an empty head frame, and clearFrames only swaps the deque away. I plan to add a bump-style memory resource, FrameHeap, that cuts arrays from large mappings and frees nothing until release(). FrameList will own one heap and hand it out through memory(). Frame's two arrays become std::pmr::vector, with a constructor taking the resource. The default constructor stays for the head frame and other users. The heap member must come before headFrame and frames so it is destroyed after them. clearFrames must call heap.release() only after the deque is gone. Such frames therefore cannot outlive the list, and the class comment needs to say so.

I use pmr rather than a custom allocator type on the vectors because the resource is chosen at run time and the element types stay unchanged. A move assignment between pmr vectors only steals the buffer when both use the same resource. That is why the reader must build every frame with frames.memory(); otherwise appendFrame would copy the atoms element by element. In particular, slots.resize can no longer be used, because it default-constructs slots on the default resource. Each slot has to be emplaced with the heap instead.

Giving memory back to the heap does nothing, so a frame read ahead in vain would waste its room until the next clear. readNextInOrder should therefore take the discarded slot as a spare and move its arrays into the new frame, cleared. The old reset of unclean slots to Frame{} then goes away. Tests should check that appended frames draw from the heap, and that mappedBytes grows with a load and drops after clearFrames. They should also cover sanitizer builds, where UsesMappings is false.